Names with control characters, from project files saved before the list's naming rule applied, can clean to the same name as another entry. In a list, on task copies or in an import, two distinct entries can then end up sharing a name and mixing their figures. Each such entry should get its own unique name, with a note, in every place this happens. Every place should use one shared renaming rule, so the names do not drift apart.

Today this file has its own `UniqueListName(list, count, name)`. It trims the name and returns it unchanged if `NameInList` doesn't find it among the first `count` entries. Otherwise it tries "_" plus a number starting at `count`, cutting the trimmed name so that name plus suffix fits `kResourceNameWidth`. `MergeList` uses it for imported entries and adds a rename note when the result differs from the trimmed name. The list reader and the propagation pass now need the same suffixing, but they test uniqueness in other ways: case-insensitive against a section, or against copy names gathered from the whole store. So a helper tied to this file's `ResourceRecord` list doesn't fit them.

I'm moving the rule to a shared `UniqueListName` in costs/EntryNames.h. It takes the name, the first number to try, and a predicate saying whether a candidate is already held. The list reader starts its numbers at 1, but imports have always started at the list's count, so `MergeList` passes `count` and a lambda over `NameInList(list, count, …)`. That keeps import names and notes as they were. A test should pin down that an import meeting a held name still gets "_count", and I should check that the shared helper trims and cuts to the field width the way the removed one did.